The host session reports its upload and download results by writing flags into the program-wide state, and it reads the file to upload from there too. The call window also keeps its busy-line and failure-handled markers in that state. The session should take the batch that the send prepared and hand its outcome back to the send. A stale or shared flag must never decide whether a batch is resent or recorded.

Right now HostSession reaches into ProgramState for its outcome flags. upload(), settleUpload() and download() set UploadSucceeded, UploadUnconfirmed and DownloadSucceeded there. confirmUpload() passes only state_ and settings_ to recordConfirmedBatch. CallSession::UploadFile reads state_.UploadFileSpec, and the busy and call-failure paths set LineBusy and CallFailHandled. Those flags outlive a call, so a later reader can see a value left by an earlier send. The batch the upload carries is whatever the global spec holds at that moment.

I'll give HostSession a const reference to the PreparedBatch and have RunHostSession return a SessionOutcome. That outcome is a member, reset at the top of the run, so the early returns and the catch branch still return a defined result. CallSession keeps the batch and the outcome. It gets setBatch, which also clears the outcome and callFailHandled_ for each new call, and an outcome() accessor. I'm not keeping the flags global and just resetting them more carefully, because the send is the only party that should read them.

recordConfirmedBatch and the web hand-off (buildWebRequest, handOffToWebSite) need the batch as a parameter. Their callers, and every other reader of the old state fields, still need a look.

Tests should pin down a few things. A fresh run returns all-false. A confirmed upload sets uploadSucceeded, and an unconfirmed one sets only uploadUnconfirmed. A busy line sets lineBusy. setBatch clears the outcome left by a previous call.